Every terminal in a branch shares the till's data folder, yet all of them write one Pix journal file. When one terminal settles at startup, it can remove or refund a charge that another terminal's customer is still paying. Each terminal needs its own journal.

Today pixJournalPath(dir) returns "recebimento-pix.json" inside the data folder, one fixed name. On a shared folder, a terminal's startup settlement reads the pending charges of every terminal. A charge that is live on another terminal looks as if a killed till left it, and this terminal deletes or refunds it. I'll give the file a per-terminal suffix taken from an optional terminal argument. When the argument is empty, the machine's host name is used. Defaulting the argument keeps the existing callers compiling, but each one probably still needs a look. The host name comes from outside the program, so I keep only ASCII letters, digits, '-' and '_'. An empty result falls back to "caixa", and the name is capped at 64 characters.

The end-to-end fault test checks for the old fixed filename, so it has to match any "recebimento-pix*.json" in the data folder. The new unit test pins down three things. Two terminal names give different paths. Hostile names such as "../../etc/x", "a/b", "ção" and ".." still resolve directly under the given directory. Every file name keeps the "recebimento-pix-" prefix.